The servants' leave ("licenças") windows exist as a module but cannot be opened from the program, because the program never makes them available. They should be reachable like the other servant screens, so staff can record and consult leaves without workarounds.

registrarJanelasDoPrograma fills the RegistroJanelas by calling one registration function per module: the framework's auxiliary windows, the servants' windows, the servant registration window, reports, medical exams, assignments and so on. The leave module under servants/licencas is not among those calls, so its windows are probably never put into the registry, and any attempt to open them by name finds nothing. I will include its header and call servants::registrarJanelasLicencas next to the other servants calls, right after registrarJanelaCadServidores. I prefer this to having registrarJanelasServidores register the leave windows itself. Each module keeps its own registration entry point, and this function stays the single list of what the program offers.

I still need to check that the leave window names do not clash with names already in the registry, since a duplicate could silently replace or reject an existing window. I also need to check whether the order of registration matters anywhere. A test should build a registry through registrarJanelasDoPrograma and confirm that the leave windows can be found. It should also confirm that the windows registered before, such as the servants, reports and exams windows, are all still there.